The command line keeps its own description of a case, separate from the case the window and case files use. It also works out the guide, the match, the sweep's loss and the chart's inputs again in several places, each in its own way. When the two descriptions drift apart, the command line's output can differ from what the window shows for the same inputs. The command line should work from the shared case and its computed results, and keep only a record of which sections were asked for.

Today TCaseInput holds its own TModel, sweep inputs, tuner and guide inputs, and the reflections' entered forms as bare ints. The guide header exposes CaseGuide and GuidePassFactor, which recompute present::ComputeGuide from those pieces. The Smith chart code calls them again, and MatchOf as well. GuideSection reads the guide inputs from c.guide. So each output path does its own computing. That is where drift can come from: the sweep's loss factor, the chart's attenuation and the text output all depend on calling the same helpers the same way.

I will replace TCaseInput with TCliCase. It wraps a present::TCase that starts from present::DefaultCase(), plus the flags lineGiven, match, guideGiven and tubeShown. The results then come from the shared snapshot, which carries s.guide, s.tuner, s.sweep and s.tube. The CLI-only helpers CaseGuide, GuidePassFactor and GuideColumnNames go away. ReadGuideOptions now writes into c.c.guide. GuideSection takes the TGuideInputs directly, so it no longer needs the whole case. The span include and the header comment that names GuideColumnNames must change too. I am not reshaping the shared TCase around CLI needs, because the flags about what was asked for belong only to the command line.

One edge case is the chart. The snapshot's sweep may have been computed with a different LineKnown than c.lineGiven. ChartSweepCase fixes LineKnown, and the sweep is recomputed only when the two differ. Tests should check that text, CSV, JSON and chart output for the same inputs match what the window computes, with and without guide options. A case without guide options should still leave the chart's npPerM at 0.